The documented accuracy of DecimalLogarithm is vaguer than the function actually delivers. "Within a few units of 10^k" does not say which inputs give an exact k. The one-in-500 misrounding rate needs stating as a measured figure. Callers need a precise, defensible statement of both.

Today the header promises 0.55 units in the last place, "correctly rounded in all but about one case in 500", and an exact k wherever x lies within a few units of 10^k. That last clause is loose. The exactness I can stand behind holds only for the extended value nearest 10^k and for the value ScaleByPowerOfTen(1, k) forms, so I name those two. I state the error as what was found against a quadruple-precision logarithm: at most 0.542 units, with up to one result in 200 landing on the farther neighbour. I am not adding a special case in the code to widen the exact band; the documentation is what needs correcting.

The numbers only mean something if the measurement is sound. ErrorInUnits should take its unit from the reference's exponent, not from nextafter of the result, and handle a reference of zero (x == 1). The test should also sample the reduced range [√½, √2), where the series' truncation and rounding weigh most. Nearby comments on Split and on the "128 bits" of the constants get tightened too. The AtanhTailFactor loop is recast to count steps, keeping the same coefficient order.